When the program goes behind another program, the results window stays open over the other program. It should close instead, unless the results are pinned, and keep retrying while the mouse is over it. The docs and tests should cover this.

Today the viewer has two timers. `FHideResultNoFocus` withdraws results that were shown without focus. `FTimerClose` retries in `TimerCloseTick` while the cursor is over the window, or while the window is visible, not active, and `CloseResults()` did not act. Nothing reacts when the whole program loses the front.

I will listen to `qApp`'s `applicationStateChanged`. I prefer this to per-window deactivation because our own popup menu or modal dialog takes focus without the program going behind, and those cases must be skipped explicitly. When the program becomes active, I stop both timers and clear `FShownWithoutFocus`. When it goes inactive and the window is visible, I call `CloseResults()` and start `FTimerClose` if it did not close.

The existing ten-second withdrawal test needs new ordering. I show and activate the other window before the lookup, and process events, so its activation is settled first. After asserting `ShownWithoutFocus`, I activate the other window again, because the offscreen platform activates what it shows. The test should still pin that these results are withdrawn after ten seconds.